The list of divider values for the AHB bus and for the clock-output divider stages is written out in several places. The series parameter table keeps its own copy for the clock-output dividers. The PLL dialog and the other family code keep theirs for AHB, APB, PLL FR and the RTC divider range. Nothing keeps these copies in step. If one copy changes, a combo box can offer values that the config loader or the generated register code does not expect. Each list should be defined once and shared by every user.

In this file, kWideDivs holds {1, 2, 4, 8, 16, 64, 128, 256, 512}. It feeds div1 in singleOutputBase, when the output has a divider, and div2 on both clock outputs in qxc330. The family file has kAhbDivs with the same values, plus kApbDivs, kFrValues and the RTC bounds 2 and 31. The PLL dialog does not read any list. It parses the text of each combo item, such as "  /8", to find an index. So the order of the items and the spelling of their text are trusted in three separate places.

I am moving the lists into ClockConfig. Each one becomes a static accessor that returns a reference to a function-local static QVector, and the RTC bounds become class constants. A function-local static avoids any problem with the order in which statics in different translation units are initialised, which matters here. The family file's namespace-scope references bind to these accessors at static-init time, and SeriesTable may be built during static initialisation too. A plain global in ClockConfig.cpp would not give that guarantee. Here I drop kWideDivs, call ClockConfig::ahbDivValues() for each output divider stage, and include ClockConfig.h. The second clock-output stage really does use the AHB list, and I note that in the header. kAdcDivs stays local because only this table uses it.

The dialog then works out indices by value lookup against the same lists, instead of parsing item text. An unknown value falls back to index 0, and an RTC divider outside 2 to 31 also goes to 0. A test should check that every qxc330 output's div2, and the singleOutputBase div1, equal ahbDivValues(). It should also check that loading a saved ahbdiv of 64 selects index 5.